Startup of the application feels slow, and nobody can tell which phase of launch takes the time. We want a way to see how long each stage of start-up takes, from entering main to the application object and to font loading. That lets slow launches be diagnosed instead of guessed at.

Right now main does a fair amount before any window appears, with nothing to say where the time goes. It checks for a running instance, sets attributes such as AA_ShareOpenGLContexts, constructs QApplication, then sets names, the desktop file name, the window icon and the palette, and calls Fonts::load. Constructing the application object probably connects to the display, and loading fonts could be expensive too. To find the slow part I need timestamps at clear points. I'll add a small StartupTrace helper with a static mark(label) and call it at entry to main, just after QApplication is constructed, and after Fonts::load.

A shared helper is better than ad hoc qDebug timing in main. Other files, such as window construction or the embedded web player, can then add their own marks on the same clock. The first mark runs before QApplication exists, so the helper must not depend on Qt application state, for example by using a plain monotonic clock. A test should check that marks are reported in order with times that never go backwards, and that calling mark before the application object exists does not fail.